Guessing the layers of a large input uses far more memory than the decoded results need. Each decoded layer keeps the room its decoder reserved for the longest possible result, and every text is copied once more when the results are returned. Peak memory should drop, with output unchanged.

In PeelLayers, each accepted decoding's text goes into nodes still carrying whatever capacity its decoder reserved, and `seen` holds views into those texts. At the end, each Decoding gets a copy of nodes[i].text. So for a while the process holds every layer twice, each with slack capacity. I shrink each text with ShrinkToFit before keeping it, because decoders reserve for the worst case and most results are far shorter. I also move the texts out instead of copying them.

Moving them out has two catches. First, `seen` points into the texts, and a short string moved by value can leave a view dangling, so I clear `seen` before anything moves. Second, StepsTo(nodes, i) probably reads other nodes, possibly their texts. If I moved a text while building decoding i, a later StepsTo call could see an emptied node. So I first build every Decoding with an empty Text, and only then move the texts in, in a second loop. A test should confirm that the decodings, their texts, steps, lost counts and weights are identical to those produced now.